The code that reads a node's built coordinates out of the model is copied into many files, each with its own small helper under its own name. Some of these files also keep private copies of basic vector routines such as cross and dot products. This should be one shared way of getting a node's position, so the copies cannot drift apart. Results must stay exactly the same.

In this file an anonymous namespace holds, besides row_element, three private helpers: cross, dot, and position(m, node). position reads m.nodes[node] and returns its x, y, z as a Vec3. element_axes uses it for both end nodes, and bend_arc uses it for the element's node1 and node2. The model module is gaining node_position(const Model&, int), declared in its header next to node_distance and pipe_direction_at_node, with the same body. That header now includes the geometry header. So I switch both call sites to node_position and drop the local position. The other files with their own copies (layout editing, the file reader, the analysis element code, the drawing code) get the same treatment. I keep the model-taking form rather than one that reaches for the global model, because element_axes and bend_arc are called with an explicit Model, including from analysis runs through run.layout().

I also drop the local cross and dot. I still need to check that any remaining uses in this file resolve to shared versions, probably from the geometry header now pulled in through the model header, and that no overload becomes ambiguous. The new function does no bounds check, just like the old one. element_axes still asserts both indices are non-zero, and bend_arc still passes element nodes straight through, so behaviour at index 0 does not change. A test should pin down that element_axes gives the same local axes for a straight element and for a zero-length one (which falls back to X), and that bend_arc gives the same radius vectors r1 and r2 as before.